Document uploads are capped at 64 MiB today, the same limit that applies to JSON bodies read into memory. Uploading a large scan or statement fails even though its file part goes straight to disk. Uploads should accept files up to 4 GiB and reject anything larger with a clear "too large" error (HTTP 413). The category routes should also refuse to save a category for an empty or placeholder vendor, because that category would then apply to every document without a real vendor.

Right now ReadMultipart bails out early through declaredTooLarge(req_). It then counts the streamed bytes in a size_t and stops once the total passes kMaxRequestBody. The caller only sees false, so a limit hit reads the same as a malformed or cut-short body. That memory cap is the wrong limit for multipart, because the file part is written to disk and only form values stay in memory. I'll count in uint64_t against kMaxUploadBody, drop the declared-size precheck here, and set a tooLarge_ flag when the limit trips. That way readMultipartDocument can return a "too_large" error, and the memory cap moves into that function, applied to form values only. The Content-Length precheck is already there and now catches ERANGE. The server's payload max needs raising to match. A test should check that a body just over the limit sets tooLarge() and that one at the limit passes.

For vendors, I'll compare the folder key of vendorDisplayName(vendor) against the key of vendorDisplayName(""). This avoids hard-coding the placeholder text, and it also covers blank or whitespace input and different casing. An empty key counts as a placeholder too. This needs the ledger folder_helpers include. The category routes still have to be changed to call this check.